The CLI's "render" command builds its PNG with Qt directly. It paints a QImage, scales it, and encodes it inside the command itself. The "compare" and "history" commands each have their own copy of that Qt code. Because of this, the command code is tied to Qt's picture machinery and repeats the same encode-and-fail logic in several places. I want all three commands to produce their pictures through one shared path, so the command sources stop depending on Qt. The output stays the same, including nearest-neighbour scaling in render.

Today renderCommand creates a QImage of PlotWidth by PlotHeight and draws the radar plot and the optional horizon ring through a QPainterCanvas. When scale is above 1 it rescales the image with Qt::FastTransformation, so each pixel becomes a block. It then encodes the PNG into a QBuffer and throws RuntimeFailure if the save fails. The compare command does almost the same thing, plus legend labels, and history calls a Qt chart function. The render and compare commands each pull in QImage and QBuffer headers.

I will draw into a CanvasRecorder instead, which only records the drawing operations. The operations go into a RasterDrawing that carries the width, the height and the scale, and rasterPng turns that into the encoded bytes. The scaling and the encoding then live in the pictures module, behind cli/pictures.h, and no longer sit in this file. Compare uses the same structure with a scale of 1 and fills picture.labels from drawComparisonPlot. That covers what writeLabels used to do.

Both compare and history call picturePainter() early, so a missing picture module stops them before any output. For render I still need to check whether an equivalent early check is needed, or whether rasterPng's failure path covers it. I also need to confirm that rasterPng keeps the "cannot encode" error that the old code threw. A test should check that the render output at scale 2 has doubled dimensions with hard pixel blocks. It should also compare the PNG against the one the old path produced, with and without a horizon ring. The SVG branch is not touched.